Cross-validating the choice of lambda re-solves every fold from scratch for each candidate lambda. This wastes cycles, because neighbouring candidates give similar fits. The solver should be able to begin from a given earlier fit, so the lambda choice can reuse the previous candidate's result and finish sooner.

Right now solve() always starts x at zero. When mechanisms.full_multigrid_start is set, it first runs cycles.full_multigrid(x). It then forms the residual through cycles.apply_finest(x, q) and runs the preconditioned iteration. The candidate lambdas in choose_lambda are half decades apart, so a fold's fit for one lambda is probably a much better starting point than a fresh full multigrid pass. I'll add an optional const Grid<double>* start, defaulting to nullptr, as the last parameter so existing callers stay unchanged. When start is given and same_shape(x) holds, I copy it into x and skip the full multigrid start; otherwise the current behaviour stays. A mismatched shape falls back quietly rather than throwing. The residual is computed from x afterwards, so a warm start needs nothing else.

On the caller side, each Fold keeps its last fit and passes it only when it is non-empty. The score lambda therefore has to take the folds by non-const reference and move u into f.last. The header comment should say what start does. A test should check that solve converges to the same answer, within tolerance, from a supplied start as from a cold start, and that a start of the wrong shape is ignored.